Several data-driven tests repeat the same setup to run each case on every backend engine and under a list of save dialects, with rows named "dialect<N>@<engine>". The copies can drift apart. I want one shared helper in the test fixture that sets up the engine and dialect columns for a given list of dialects. Separately, asking the fixture for a single value currently throws when the query returns nothing. It should instead return an empty value, so a test can simply compare against "nothing there".

Two staff-store tests each have a data function that adds the "engine" string column and the "dialect" int column. They then loop over Backends() and a list of dialects, calling AddBackendRow with "dialect%1" and the dialect. I will move that loop into a free function next to AddBackendRow, taking the dialect list as a QList<int>, and declare it in the header. Callers that need extra rows can still add them afterwards. One save_data adds a dialect-2 row for sqlite only, and it keeps doing that after the call. The row names stay exactly as they are, so any filtering by test name still works.

In DbFixture, the PostgreSQL setup opens the admin connection inline to run CREATE DATABASE. I will pull that into a private const adminExec(sql) that wraps WithConnection and ExecStatement. Other statements that have to run against the admin database can then use the same path; the teardown probably drops the database this way and should be checked. The lambda captures only sql, not this.

scalar() currently throws ArdentaError("no value from …") when there are no rows or the first row is empty. I will make it return rows(sql).value(0).value(0) instead, which gives an invalid QVariant in both cases. Errors from rows() itself still propagate. Any existing test that relied on the throw needs a look.

Tests should pin down three things. The generated row names keep the "dialect<N>@<engine>" pattern. scalar on an empty result returns an invalid QVariant rather than throwing. PostgreSQL fixtures are still created under the new path.